Florets whose basis is a solid never render today. They are all refused as if they were folded or warped layouts, even when the floret code could read their basis net perfectly well. Florets should render exactly when their basis solid can be built and its net is one that is actually drawn. That covers the map-shaped nets and the grown strip and cell nets seen through florets. Florets on an unbuilt basis or an undrawn net should still wait. This matters because it turns on modes such as 1043 that users can pick but that currently show nothing.

Right now `OutputModeIsRenderable` sends every polyhedral mode through `NetIsDrawn(m) && PolyhedralShapeIsBuilt(m)`. The floret modes are not in the drawn-net list, so they fall out as unrenderable. The existing renderable test even pins 1043 as refused. The floret's own mode number says nothing about whether it can be drawn. What matters is its basis: a floret only samples its basis net. So I need a branch for `IsFloretWithPolyhedronBasis(m)`, and it has to sit before the general `IsPolyhedron` check. That branch asks `get_polyhedron_params_from_output_mode` for the basis `shapeCode`. It then requires both that the solid is built and that the basis net is drawn.

To decide whether a basis net is drawn, I could list floret modes by hand. I would rather key off the basis. If `MapNetShapeOf(FindBuiltInShape(code))` finds a map-shaped net, the floret works, and new map nets switch their florets on without further edits. I still need to confirm that `MapNetShapeOf` copes with a code `FindBuiltInShape` doesn't know. The grown strip and cell nets are not map nets, so they get a small explicit list of basis codes: 51, 52, 159, 166 and 304.

Rendering also needs the net's frame. `HooBoyPolySetup` should call a new `SetFloretFrame` after building the solid. It takes the centre and half-width from the net's bounds box. Kind 25 offsets from the bottom, and kinds 17 and 28 from the net vertex nearest the centre. The frame falls back to identity for non-florets or degenerate boxes. Tests should pin the full table of floret-on-solid modes and whether each renders. They should also check the lobe lookups against a brute-force triangle search. The old renderable test should swap 1043 for a still-refused floret such as 158, with its comment updated.